The road benchmark's reporter prints, for each window size, a table of per-step times, per-point costs and peak memory. It gives no direct figure for how each step scales with the number of points. To judge scaling today you have to eyeball ratios across rows, for our steps and for the peer tools we compare against. I want the report to end with a summary of how each step's time grows with the point count, for our code and its peer, and also for the total. That would make super-linear steps, and gaps against the peers, easy to see.

Right now the Finalize of RoadReporter walks the gathered road figures by point count. For each size it prints one line per step, then a total line with seconds, microseconds per point and peak MiB. The peer figures for the matching tools (GDAL read, CGAL CDT, gdal_contour) are gathered too, and peerOf maps each step to its peer's name, or to null. None of this turns the sizes into a growth rate. What I want is the exponent k in t = a·n^k. The cleanest estimate is the least-squares slope of log t against log n. I'll put that in a small free function that takes (n, t) pairs and skips non-positive times, since log of zero is meaningless. It returns NaN when fewer than two points remain or the denominator is not positive, so a degenerate fit prints as nan instead of a made-up number.

The sizes to fit over need care. GridOf serves both the real grid, keyed by kRealGrid and of a different shape, and the resampled windows. Mixing the real grid into a fit over square windows would skew the slope. So I'll record the point counts of the windows actually built in a set, windowCounts. I insert only when count isn't kRealGrid and the grid isn't empty, and I use g.points rather than the requested count. The requested count is rounded to a side length via sqrt, so the real number of points can differ, and roadFigures is probably keyed by the real count. Being a std::set, it also gives the sizes in ascending order for free, which the "two largest" fit depends on.

Small windows are a trap. Below about 10^4 points the fixed cost of the road's and plateau's solids is roughly constant and flattens the slope. So I keep only window sizes of at least 10000 that also appear in roadFigures, and I skip the whole section when fewer than two survive. Next to the overall fit I'll show k2, the slope between the two largest sizes alone. That shows the asymptotic trend when the low end still bends the line. Because the sizes are ascending, the last two entries of the vector are the two largest.

Each output row needs our times and maybe the peer's. A single lambda taking a name, a function from n to seconds, and a peer name covers both the per-step rows and the total row. That's why I need std::function and set, so two includes come in. For the peer, I gather pairs only where peerFigures[peer] has that size. I print peer exponents only when every size matched, because a fit over a different subset of sizes wouldn't compare fairly. Steps with no peer print "-" and no peer columns. The total row sums the step seconds and has no peer.

I'll make PrintGrowth a private static member called at the end of Finalize, handing it peerOf. One wrinkle: peerFigures[peer] uses operator[], which can insert an empty entry. That's harmless here, since it only runs during the final report.

To test this, feed GrowthExponent exact power-law data such as t = 3·n^1.5 and expect 1.5. Feed it a single point, or all zero times, and expect NaN. A run with windows at and above 10^4 points should print one row per step plus total, with peer columns only where the peer covered every size. With fewer than two qualifying windows, nothing extra should print.